The star painted over the orbit view is checked by a standalone test that draws the star image by itself, at two sizes, and measures its colour and how much of its box it covers. That tests a helper, not what a person sees. Nothing confirms that the star looks right on screen during the real default launch: blue from its first, smallest frame, and drawn on a transparent ground so the drawing beneath still shows around it. I want the default-launch pixel test to check those things on the real rendering, at both pixel ratios.

Today `PictureFilmee` overrides `repeint` and keeps one grab in `derniereImage`, overwritten on every repaint. After the default launch (`Nfin` 102), the test saves that image for a person to look at. It also requires more than 80 × dpr² blue pixels in the 29 × 27 area around the impact point at inner pixel (221, 248). A separate `PictureEtoile.BleueSurFondTransparent` test calls `imageEtoile` at 14 × 12 and 56 × 48. It checks that the centre is pure blue, that every pixel is either fully transparent or has no red and no green, and that coverage lies between a quarter and 0.45 of the box.

That separate test pins the helper's output, not the composited result. The real view could scale the star wrongly, paint it on an opaque ground, or miss the first frame, and the helper test would still pass. Only the last frame of the real launch is inspected. The two things that matter to the user are the star's early small size and the drawing showing through around it. Both are better tested where the star is actually painted, so I drop the standalone test and the `Etoile.h` include it needed. Whether `imageEtoile` still needs to be exposed elsewhere is worth a look, but this file no longer uses it.

To see the first frame I keep two grabs, `premiere` and `derniere`. The first repaint fills `premiere` while it is null, and every later repaint overwrites `derniere`, so it ends up holding the last one. This assumes the repaints in this launch are the star's. The override records every `repeint` whatever its `Controle`, so I should check that nothing else repaints before the star's first frame. If the launch repainted only once, `derniere` would stay null. The existing `ASSERT_TRUE` on saving it would then fail loudly, which is acceptable.

The assertions follow the star's growth from about 14 × 12 px at the first frame to about 24 × 20 at the last. For the first frame I count blue in a 16 × 14 rectangle at (213, 241) around the impact pixel and require more than 30 × dpr². That threshold is loose enough for antialiasing yet rules out a speck. The last-frame blue count stays as it is. For transparency I sample the last frame at (232.5, 239.5). That point lies inside the star's box but outside the star's arms, where the teal disc beneath should show. Expecting teal there proves the star's ground lets the drawing through; an opaque star would paint that corner in some other colour.

All counts scale by dpr², and the sample point is in logical pixels, so the same expectations hold when the suite runs again at ratio 2. The saved image keeps its name per ratio, so a person can still compare both renderings. I also rewrap the header comment so its lines stay within width.